Reading a row of plain-value cells through a result today takes two parallel arrays, a list of column numbers and a list of cell pointers, that callers must build and keep matched. Callers that already hold each cell next to its own column data should be able to hand those cells to the result directly, in place, so the fast read path needs no extra bookkeeping.

Right now ReadCells on the result interface takes three arguments: an array of simba_uint16 column numbers, an array of DSICell pointers, and a count. The fetch side keeps ColumnCell records, and each one already holds a column, a converter and a cell. So each fetch has to pass separate column, converter and cell pointer arrays into ReadViews just to fill cells it already owns. I'll change the signature to take a first cell, a count and a stride in bytes. Each cell names its own column through DSICell::column. A caller with ColumnCell entries then passes the address of the first entry's cell and sizeof(ColumnCell).

I'm doing it this way rather than keeping the pointer arrays because no extra array has to be built or kept in step. The header comment has to describe the new addressing, and it should say that each cell carries its column. The Zelvar result's override changes with it, and so does the caller. When count is zero there may be no valid first cell, so the caller skips the call in that case. A test should pin down that cells spaced at a stride larger than DSICell get filled with their own column's values, and that NULLs still set isNull.